The settings layer and the clock window still use names carried over from the Windows registry and the old form class: Registry, RegistryPath, SplitRegistryPath, RegistryValue, MemoryRegistryBackend, SqliteRegistryBackend and FrmClock. On this platform the store is a SQLite-backed key store, not a registry. The names mislead anyone reading the code or the tests. The wanted outcome is names that describe what these pieces really are, following the project's usual naming style, with no change in behaviour.

The hostile-store test builds a MemoryRegistryBackend, wraps it in a Registry, splits the clock key with SplitRegistryPath into a RegistryPath, and drives a FrmClock from the front end. None of this has anything to do with the Windows registry. The backend only maps a root, a subkey and a value name to a raw typed value, and the window is just the clock window. I am going to rename the layer to KeyStore with a StoreBackend interface, KeyPath, splitKeyPath and StoredValue, and rename the window class to ClockWindow. The mixed-case helpers ReadRegistryValue and WriteRegistryValue become readValue and writeValue, which match the existing readText and readInteger. The headers follow the types: registry.h becomes keystore.h, registrysqlite.h becomes sqlitestorebackend.h, and frmclock.h becomes clockwindow.h. I am not keeping the old names as aliases, because two sets of names would defeat the point. The member names root and subKey stay as they are, as do the status codes and the backend's writeValue and keyExists calls.

Every user must move in the same step. That includes the clock-list tests, both concurrency tests, the fuzzer's FuzzBackend, the test support backend, and probably the app and front-end sources. This test's own checks stay the same: it writes each hostile raw value for every field, starts the "Default" clock, expects normal settings, and checks that the window is visible and on the desktop. The rename is correct if the existing suites and the fuzzer build and pass without any changes to their assertions.